While a microcode download runs beside a sequence whose replies come late, the window keeps repainting, but it still reacts to the user. If someone clicks another view in the device tree, such as "Data RAM", during the download, that click can switch the active view under the running download, either at once or after the download ends. Clicks made during a download should be held back and then dropped, so the view the download started from stays active. A regression test should cover this alongside the existing check that the window never stands still.

The download now waits for its replies with the window running, so the event loop keeps turning. That fixed the freeze, but the same loop probably hands user input to the widgets too. A click on a tree item then reaches the file view, which switches the frame's active view while the download is still writing to the old one. A naive fix that only defers user input is not enough either. The queued click would probably be delivered once the wait ends, and the view would switch afterwards anyway. So held-back input has to be dropped, not replayed. Disabling the whole frame is the other obvious route, but it would grey the window for the whole download. The wait itself is the better place to filter input, and that part of the code still needs a look.

For the test I extend ADownloadBesideASequenceWithLateRepliesNeverHoldsTheWindow rather than write a new one, because it already builds the slow, late-reply download. I reach the tree through Frame()->fileView()->tree(), which needs the CFileView, CViewTree and QTreeWidget includes. I find the "Data RAM" item with a recursive exact match and assert there is exactly one. I scroll it into view so its visual rect is valid. A 300 ms single-shot timer on view clicks the centre of that rect with QTest::mouseClick and sets a flag. The download takes longer than 1400 ms, so the click lands well inside it.

After the download I wait 50 ms so any deferred click gets its chance to act. Then I check three things: the timer actually fired, GetActiveView() is still view, and the existing expectations still hold. Those are that the worst gap stays under 250 ms and the total time exceeds 1400 ms, so the window keeps running.